The Qt host test for the installed image plugin only knows the twenty 320 x 200 layouts. The library now also reads pictures of other formats, at their own sizes, and some of them can be told apart only by the file's name. The test rejects any picture that is not 320 x 200, and it assumes every golden picture is recognised from memory by content alone. It should take a second directory of golden pictures in other formats, check each at its own size, and accept that some are found only by name. It should also check reading from memory under the format the extension names.

Today the test takes PICTURES_DIR followed by MIME types. RgbOf returns nothing unless the image is exactly WIDTH x HEIGHT. CheckRead demands a size option of 320 x 200. CheckGolden reads each golden picture by file and from a QBuffer, and it always expects the in-memory format to be "c64". The whole harness therefore assumes one fixed picture size and detection by content.

Both assumptions break for the other formats. Their pictures have other dimensions, so RgbOf would return nothing and every size check would fail. Some of them are recognised only through the name hint, and a QBuffer carries no name. The shared helpers already give GoldenPixels a Pixels result with width, height and rgb, and the pixbuf and magick tests move to it as well. I will switch this file to Pixels too. RgbOf keeps whatever size Qt gives, and the Pixels comparison then checks dimensions and bytes together. The size check compares against the expected width and height, and its message gives the actual size next to expected.Size(), so a mismatch is easy to read.

The test needs to know which pictures to expect from memory. I could keep a hand-written list of the name-only formats, but that list would drift. Instead I ask the library directly: OpensByContent calls LibraryPixels on the bytes without a name. If that succeeds, Qt must report "c64" and read the golden pixels from memory. If it fails, I only check that Qt did not claim "c64" by content alone. I do not try to read the picture in that case, because nothing there can supply the name. The test follows the library's own answer rather than a copy of it.

I also add a second memory path. When the file's suffix is one of QImageReader::supportedImageFormats, I open a fresh QBuffer over the same data and construct the reader with that extension as its format, which the plugin takes as the hint. The golden pixels must come back. I skip this when the suffix is not a known format name, since the test would then be asking Qt for a format it does not have. The count of such reads goes into the summary, so a run where this path never fires is visible. I use a separate buffer so that the earlier byContent reader's position does not affect this read.

The other changes are in main. The usage becomes PICTURES_DIR FORMATS_DIR MIME_TYPE..., so the minimum argc rises to 4 and the types start at argv + 3. Golden pictures from the second directory go through the same CheckGolden. An empty second directory is a failure, just as fewer than twenty layout pictures already is. Whatever build rule invokes this test has to pass the new directory, and I still need to check that. Qt 5 builds of the same source get the new argument too. The new QFileInfo include is for the suffix.

The test should pin down several things. Every golden picture, in either directory, reads at its own size with the .bmp's pixels by file. Pictures the library opens without a name read from memory as "c64". Pictures it cannot open that way are not claimed as "c64" from memory. Pictures whose extension is a Qt format name read correctly under that name. The hostile corpus check stays as it is, apart from holding Pixels now.